The Windows-compatibility layer has no registry. The application saves its per-user settings through the Win32 registry calls for opening, creating, querying, setting and closing keys, but on this platform nothing keeps them. Settings are lost between runs, and two copies running together cannot share them. I want the current user's 32-bit registry values to persist in a file under the user's config directory, velmora/settings.ini, with names compared case-insensitively. Tests and replays need a way to point that config directory elsewhere, and benchmarks need an empty registry held in memory with no file behind it.

This header already mirrors a slice of Win32 (messages, accelerators, GetSystemTime) but offers nothing for the registry. So whatever code reads or writes settings through RegOpenKeyExW and its siblings probably has no backing on this platform. I'll declare the five calls with their usual Win32 signatures so callers compile unchanged. Along with them I need an opaque HKEY, an HKEY_CURRENT_USER sentinel at the conventional 0x80000001, REG_DWORD, KEY_QUERY_VALUE, the two disposition codes, and the error codes callers will test against: success, not found, invalid handle, read and write fault, invalid parameter, more data.

I'll keep the scope narrow. I store only REG_DWORD, four bytes little-endian, because that is all the settings need, and an INI file under $XDG_CONFIG_HOME/velmora/settings.ini is easy to read and edit. I won't cache anything in the process. Every query rereads the file and every set rewrites it atomically, via a temp file and rename, so two running instances see each other's writes and a crash never leaves a torn file. I'm accepting last-writer-wins between processes. A key exists only once a value has been written to it or beneath it, which makes RegCreateKeyExW a no-op on disk. Its disposition still has to report new versus existing correctly.

The edge cases need care. RegQueryValueExW must return ERROR_MORE_DATA when the caller's buffer is smaller than four bytes. A set with any type other than REG_DWORD or a size other than 4 should return ERROR_INVALID_PARAMETER. A missing file means not found, not a fault. For tests I add PlatformSetConfigHome, where null restores the environment, and for benchmarks PlatformUseMemoryRegistry. Tests should check case-insensitive round-trips, persistence across a reopen, and the create disposition.